The data-transfer dialogs (import, export, Save As, the worksheet summary) and the report viewer reach into the shell's namespace for things that are not about the shell at all: the interface language and its two-language text picker, the current data folder, the program folder, temporary file names and the folder-instead-of-file message. This ties lower-level modules to the shell and makes them awkward to build and test alone. These shared settings and helpers should live in a neutral, common place and be used from there, with every dialog behaving exactly as it does today in both English and Korean.

Today this file pulls SETLANG in with a using-declaration from kv::shell and qualifies everything else by hand: kv::shell::NOW_LANG compared against kv::shell::kLangEnglish to decide whether OK, Cancel and the import-failure text come out in English, kv::shell::NOW_DRIVE as the default folder for CHECKALL, NOTSAMEDBF and every file picker (GETDIRFILE, CGETFILE), kv::shell::FOLDERNOTFILE for the text-import alert, and kv::shell::DIRPRG for the scratch workbook that SUMM2WKS saves. None of these is shell behaviour; they are process-wide state and small utilities that the data and results code simply needs.

The need is layering. As long as these names sit under the shell, the data module and the results viewer depend on the shell, and the tests that drive the transfer and query dialogs have to set kv::shell::NOW_DRIVE and kv::shell::NOW_LANG to get a known folder and language. I want these declarations in a kv::common namespace so that both the shell and the modules below it depend on that instead.

I could leave forwarding aliases in kv::shell, or add a namespace-level using directive here so only one line changes. I prefer to qualify every use with kv::common directly: the point is to make the dependency visible and to stop anything from quietly resolving through the shell. Keeping the single using-declaration for SETLANG is fine, since it is called so often and the declaration now names the new home. A leftover alias would let old spellings survive and blur which namespace owns the state.

This must be a pure rename. The conditions stay identical: English texts are added only when NOW_LANG equals kLangEnglish; a bare name with no slash still gets NOW_DRIVE prefixed, which relies on NOW_DRIVE keeping its trailing slash; the scratch file is still joined onto DIRPRG. No message text, extension or dialog id moves. One thing to be careful about is that NOW_LANG and NOW_DRIVE are mutable globals set by tests and by the shell at startup, so there must be exactly one definition after the move, not a copy in each namespace, or a test setting one would not be seen by the code reading the other.

Beyond this file, the declarations themselves and their definition have to move, which still needs a look at where they live now; the results viewer uses SETLANG, TEMPFILE, NOW_DRIVE, DIRPRG and NOW_LANG the same way and needs the same treatment; and the dialog tests for transfers and queries must switch to setting kv::common::NOW_DRIVE and kv::common::NOW_LANG and call kv::common::DIRPRG, kLangKorean and CP949TEXT. Probably other callers across the project (menus, shell startup) use these too and need a search before building, since any missed one will fail to compile rather than misbehave.

For tests, the existing ones already pin down what matters: the transfer dialogs run the text export once in English and once in Korean and compare the closing message, check that DBF2DBF returns NOW_DRIVE plus "copy.DBF", and check the mistyped-target messages in both languages; the query tests check the function-list path under DIRPRG. If those pass with the state set through the common namespace, the shared global is really shared and the behaviour is unchanged.